When kelvane starts with a scene named on the command line, the scene is only read and its meshes stashed after the application and all its windows are up. For large scenes this makes startup feel slow. That reading should overlap with window setup, and the scene that opens must be exactly what is on disk.

At present main constructs QApplication and builds the windows first. Only later does opening the scene call TMeshStash::StashMeshes, which does ReadSceneText and StashText on the spot. The mesh stashing lives in the scene library, so I start the read there on a worker thread before QApplication is built. I hold the read-ahead object in a std::optional inside main. StashMeshes then takes the result only when the file's version (device, inode, size, modification and change times) matches what was recorded before the read began. It checks again after the result arrives. A different file, a file rewritten in the meantime, or a thread that failed to start all lead to an ordinary read, which reports its own errors.

In main I have to find the first scene before QApplication removes its options. That scene is argv[3] after "--script SCRIPT" and argv[1] otherwise. I skip anything that starts with '-'. The test must pin down four cases: the same file gives identical fake-file bytes and meshes, another file is read as it is, a rewritten file gives its new text, and a missing or unused read-ahead is dropped without a fault.